The headless network peer is slow to follow a game. Each wait on another player samples for news on a fixed 5 ms timer, so every arriving block sits idle until the next sample. A year holds many small blocks, so the delays add up, and the timer also wakes the process constantly while nothing happens. The waits should react as soon as the session delivers something, with only a slow fallback for what no event announces. I also want an option that reports how long each year and the server's simulation of it take.

Today `PeerWindows::Wait` runs a local `QEventLoop` with a `QTimer` firing every 5 ms, and each timeout calls `poll.Tick()`, quitting when it returns true. The session listener passes messages, departures and session loss to the lobby but never tells the running wait about them. So a block that completes a wait is only noticed at the next timer tick, up to 5 ms later, and this repeats for every turn-done and player-turn block of every year. Shortening the interval would only trade latency for more busy wakeups. The better cause to fix is that the events are not connected to the wait at all.

I will have `PeerListener` hold the `PeerWindows` and call a nudge after forwarding `OnDeletePlayer`, `OnMessage` and `OnSessionLost` to the lobby. While waiting, the windows keep the loop pointer, the wait's page and the tick function. For the data and turn waits, ticking only reads what the event changed, so I tick at once inside the callback. That saves each block a second turn of the loop. The hand-over page, `WaitPage::ServerClose`, may send, and sending from inside the session's own event is not something I want. There I queue the tick with a zero-delay single shot whose context is the loop, so the call is dropped if the wait has ended and the loop is gone. A `nudged_` flag collapses a burst of events into one queued tick, and the tick clears it. The timer stays as a 50 ms beat, because a hand-over that could not go out yet produces no event to retry on. A nudge outside any wait must do nothing, and both pointers are cleared when `exec` returns. I still need to check that a direct tick arriving after the loop has been asked to quit, before `exec` returns, does no harm when `Tick` runs again.

The constructor's listener initializer has to pass the windows too, and the header needs `QEventLoop`. For the timing, the game options gain `simulationBegins` and `simulationEnds` hooks around the server's `SimulateYear`, and `YearBegins` reports whether this peer is the server. A timing member built from `options.timing` collects these.

Tests should pin down four things. A wait ends on the message that satisfies it without waiting for the beat. The hand-over is never ticked inside the session callback. Several events during a hand-over wait yield one queued tick. A nudge after the wait has finished does nothing.